The crater decal looks flat and noisy. Its interior fades evenly to a pale edge, and random dark and light specks are sprinkled everywhere. It should read as a scorched pit with a raised rim of thrown-up dirt, so that impacts look convincing on the ground.

In PaintCrater, each pixel within the edge radius gets a colour from a two-piece ramp on the normalised distance t. Below 0.55 it runs from a near-black brown to a mid brown. Above 0.55 it climbs steadily to a light tan at the very edge. After that, the Hash2 speck value darkens about 15% of pixels (speck > 0.85) and paints a pale dot where speck < 0.06 and t > 0.6. Per-pixel hash noise like this reads as static, and the monotonic ramp gives no rim at all.

I'll keep the inner ramp, darken it, and end it at 0.5. For the outer band, I'll drive the mix with sin((t−0.5)/0.5·2.6). That rises to a crest a little past the middle of the band and falls back to about half by the edge, which reads as a lip. For texture, I'll replace the salt noise with a low-frequency Fbm grain that scales the colour between 0.85 and 1.15. Sparse pebbles remain (speck > 0.96, t > 0.45) so the rim still has some detail. One caveat: Scale above 1 may push channels past 255, so I need to check whether Scale clamps. A visual check should confirm a dark centre, a lighter crest before the edge, and no dark salt specks.